Every command sent to the interface costs heap allocations. Literal callers such as "ZMEMO" build a temporary QByteArray, the outgoing bytes are built by concatenation, and the last-command copy is reassigned. Commands go out often, so sending one should not allocate in the steady state.

Today ecritZelmo takes a const QByteArray reference, so a caller passing a string literal such as "ZMEMO" probably constructs a QByteArray first. Then `ordre + '\r'` allocates a fresh buffer, and QByteArray("+") allocates for the repeat case. After that, `oldOrdre = ordre` shares or copies. chaineAvail.clear() also throws away its capacity. I switch the parameter to QByteArrayView so literals and existing arrays pass without conversion. I write the repeat case from QByteArrayLiteral. Otherwise I refill oldOrdre and a new member, commande, with resize(0) then append, so their capacity survives between commands. chaineAvail gets resize(0) for the same reason. The header declaration must change too, and so must the new member and the QByteArrayView include.

The "+" repeat behaviour must stay identical. oldOrdre now changes only when a new command is written, and a repeat left it equal anyway. The order of events before the write stays the same: chaineAvail reset, the ZelmoPresent early return, then flush or videEntree. It still needs a look whether VoieSerie.ecrit keeps a reference to the buffer it is given. Reusing commande is fine only if it copies or writes synchronously. Pacing still uses ordre.size(). A test should send the same command twice and check that "+" goes out the second time. It should send a different command and check that the full command plus '\r' goes out. It should also pass a literal directly.